The test that checks each built-in effect's settings table against what the effect actually writes covers only volume, the two fades, invert, reverse, echo and reverb. The other built-in effects, such as flanger, mechanize, offset, channel mix, pan, vocal removal, smoother, level matching, shape, doppler, max match, interpolate and auto trim, now have named entries and settings records. They should be covered by the same check, so that a table can't silently drift from its effect.

TablesDescribeWhatTheEffectsWrite walks a fixed list of BuiltinEffect entries. For each one it looks up the record with recordOf(entry->name), creates the effect with createBuiltinEffect, releases it through a unique_ptr deleter, and compares the fields. Until now the remaining effects had no Entry constants and appeared in the module table as bare string literals, so the test could not name them. They now have Entry constants in the BuiltinEffect namespace, and the field tables (flangerFields, mechanizeFields, panFields and the rest) are being written. Extending the list is the natural step, and listing the entries explicitly keeps it in the same style as before.

Interpolate and autoTrim get no field table in what I am writing here, and maxMatch's record is not visible either. So recordOf must still resolve them, probably to records with empty field lists, or the test fails on lookup; their records need a look. The makers table also needs a creator for every new name, or createBuiltinEffect returns null. The test should pin down that every named effect has both a record and a maker, and that the fields it writes match that record.